Two test files each carry their own copy of a small tmpfs-backed disk helper. One is in the refused-open/stored-suppliers test and the other in the report printer test. The copies are near duplicates and already drift apart. One mounts 16 MB and can free its filler. The other mounts 1 MB and can remount read-only. Any fix to mounting, filling or cleanup has to be made twice and can easily be missed in one place. I want a single shared helper that both tests use, with each test keeping the disk size and abilities it relies on today.

Today each test defines a SmallDisk class in its anonymous namespace. Each one makes a QTemporaryDir and creates a "disk" subdirectory. It mounts tmpfs there with MS_NOSUID | MS_NODEV and mode 0700, and it detaches the mount with umount2 and MNT_DETACH in the destructor. Each also has a fill() that writes 4096-byte chunks until a write or flush fails. The only real differences are the size option ("size=16m" versus "size=1m") and one extra method on each side. The supplier test has free(), which removes the filler. The report printer test has makeReadOnly(), which remounts with MS_REMOUNT | MS_RDONLY. Both need root, and both callers already skip or branch on isMounted().

I plan to move the class into one shared header, smalldisk.h. Its constructor will take the size in megabytes, so the supplier test constructs SmallDisk disk(16) and the printer test constructs SmallDisk disk(1). I considered keeping a default size, but it would hide which test needs which amount. The union of the methods is simple to offer: fill, free and makeReadOnly. The tests then drop their local classes and their sys/mount.h includes, since the header will pull in what mounting needs. Both are Qt test files, so the helper can depend on QDir, QFile and QTemporaryDir. The build for both tests probably needs to see the new header's location, and that still needs a check.

Behaviour should not change. Copy and assignment stay deleted, and the destructor still only unmounts when the mount succeeded. The filler still goes at path() plus "/filler", so free() removes what fill() wrote. The supplier test's ordering comment, which says the disk is declared first, still holds. No new test is needed. The existing runs should pass as before under root, and the tmpfs-dependent cases should still skip when the mount is not allowed.